Push topic subscription is fire-and-forget today. Callers can't fetch the device's push token, and they can't tell whether the service accepted a subscribe or unsubscribe. Firebase code needs both so it can wait for a token and keep its idea of the subscribed topic in line with what the service actually did.

Right now the push service interface has two virtuals, subscribeToTopic and unsubscribeFromTopic, and both return Task<void>. The Linux default keeps no subscriptions, and tests install a recording service. Because nothing comes back, the Firebase helper records a topic as subscribed before the call even finishes, and it has no way to ask for a token. I want a getToken that gives "" when there is none, and I want both topic calls to return bool, false when the service refused. Then the caller can stop its settle loop on a refusal and leave the recorded state alone.

On Linux the defaults are: no token, subscribe refused, unsubscribe returns true so clearing an old topic never gets stuck. The recording test service and any other overrides probably have to move to the new signatures. A test should check that a refused unsubscribe keeps the old topic and blocks the next subscribe, and that an empty token skips subscribing.